The HTML family-book writer and the help writer both decide which label goes with each relatives block using their own copy of the same chained conditional. Keep one place that defines this mapping, so the two outputs cannot drift apart when labels or blocks change.

Right now, the HTML writer's relatives loop picks a label with a nested ternary over row.block. Father gets options_.fatherLabel, Mother gets motherLabel, Sibling gets broSisLabel, and everything else falls through to childrenLabel. The help writer's Relatives method repeats the same chain against its own options. If someone adds a block or changes a label in one copy and forgets the other, the two outputs will quietly disagree.

I'll put a small inline helper next to the other shared family-book helpers. It takes the FamilyBookOptions and the RelativeBlock and returns a const reference to the right label. The switch keeps the current fallback: a default case returns childrenLabel, so Child and any other value behave as before. It returns a reference into options, so binding it to a const WideString& in the loop creates no copy and no dangling reference. Both call sites need a one-line swap. A test should check that each block renders its configured label in the HTML output and in the help topic. The test fixtures now pull the sample options from a shared header.